The PICNIC simulator's tests check silence in two uneven ways. Starting silent through the options gets a thorough check: requests are recorded, nothing is sent back, and each recorded command's answer flag is verified. Turning answers off while the simulator runs gets only a short, separate test. That test also checks that answers come back when re-enabled, and it never looks at the recorded answer flags. I want one test that applies the same checks to both routes into silence, so the runtime switch is held to the same standard. The separate test can then go.

Today silentSimulatorRecordsButDoesNotAnswer builds its options with answerAdc set to false, starts the simulator, confirms answerAdc() is false, sends its requests through a bound client, and then checks the recorded commands: the first two have answer false and the third has answer true. Next to it, silentForAWhileThenAnswersAgain starts with default options and calls setAnswerAdc(false). It sends one azimuth request, waits for it to be recorded, calls setAnswerAdc(true), sends an elevation request, and checks only that a single reply comes back carrying the elevation channel. So the runtime setter is exercised, but nothing confirms that commands received while silenced are recorded with answer false, which is the property the options-based test pins down.

Rather than copying the body of the first test, I'll make it data-driven with a bool column, silentFromTheStart, and two rows: "silent from the start" and "silenced while running". The options get answerAdc = !silentFromTheStart. When that is true, setAnswerAdc(false) is called right after start() and before the existing answerAdc() check. Everything after that point stays shared, so both routes must produce identical recordings and identical answer flags. This keeps one source of truth for what "silent" means. A second copy of the test could drift.

With that row in place, silentForAWhileThenAnswersAgain and its declaration in the private slots come out. The _data slot is declared ahead of the test, as Qt Test expects. One thing is lost: no test here now switches answers back on and confirms a reply follows. I'll check whether another test here still covers re-enabling before I rely on that. The oneAxisFallsSilentWhileTheOtherAnswers test stays as it is. The new row should pin down that the setter called after start() takes effect before the first request arrives, and that the answer flags match the options row exactly.